The library-check test builds its expected verdict lines in a named local list, compares once, and never uses that name again. This makes the test longer and harder to scan than it needs to be, and the same kind of clutter appears across the suite. I want this check written more compactly, with the expected text next to the comparison. Every expected line, including the one split across two string literals, must stay exactly the same, and so must the checks on `check.problems` and `libraryEstimate(check)`. The test should be easier to read and should verify exactly what it verifies now.

Right now the test collects one `verdictLine("lib.csv", verdict)` per entry in `check.verdicts`. It then declares a const `QStringList expected` with ten strings, covering rows 2 through 11 of lib.csv, and calls `QCOMPARE(lines, expected)`. Nothing else reads `expected`. The name only adds a declaration and an extra step between the reader and the comparison, so I am inlining the list into the `QCOMPARE` call. This matches the other tidying in the suite: merging a status check and an empty-output check into one `QVERIFY`, folding `inputLength` and `outputLength` into one declaration, and dropping redundant path rows.

The catch is that `QCOMPARE` is a macro. A bare braced initializer inside it contains top-level commas, and the preprocessor would split it into many macro arguments. So I write the expected value as an explicitly typed `QStringList { ... }` and wrap the whole thing in an extra pair of parentheses, which the preprocessor treats as a single argument. Naming the type also means the comparison is between two `QStringList` values, as before.

The line for row 4 is two adjacent string literals, "...Default Volume Out of Range\t" followed by "Sound Name Too Long". The compiler joins them into one element, so the list still has ten entries as long as I keep them adjacent with no comma between them. The escaped backslash in `missing\\x1B.wav` and the escaped quotes around "maybe" have to be copied exactly as they are. I leave the later assertions alone: `check.problems` equal to 8 and the `libraryEstimate` text. The test needs no new cases. It is its own check, and it should still pass with identical expectations. If a comparison fails, the message quotes the inline expression rather than the word `expected`, which is probably just as readable.